When the execution XML is generated, a required date that is empty in the database is still written to the document. This affects the delivery date, the receipt date, the opening date of the administrative procedure for total or partial non-execution, and the measurement date. The file gets saved and counted as concluded, carrying a blank or placeholder date that the court will reject. Instead, each missing required date should appear as a clear error line naming the date and the record, and the execution document should not be saved.

Today the execution writer fills every date element through `data(coluna)`, which passes the field to `DataContrato`. Nothing checks whether the field holds a real date. `SetDataDeEntrega`, `SetFormaRecebimentoDt`, `SetDataAberturaProcedimentoAdministrativo` in both the total and the partial non-execution branches, and `SetConferenciaDt` all accept whatever comes back. So an empty column probably turns into an empty or placeholder date in the XML. The only gate before `GravaDocumentoContrato` is `g.temErro()`, and no error is ever raised for a missing date, so the document is written and the line is marked `ESTADO_CONCLUIDO`. The contract generator is getting the same rule, that no placeholder date is ever sent. The execution side should behave the same way.

The cleanest fix is a small helper beside `texto`, `data` and `inteiro` on the record wrapper. It would be called `exigida(coluna, rotulo)` and would replace `data` only at the five places where the element is required. It tests `d_.fieldByName(...).toDate().isValid()`. When the date is valid it returns `data(coluna)` as before. When it is not, it adds an error line through `g_.adicionaLinhaErro` that reads `Execução: "<rotulo>" não informada - ` followed by `registro()`, so the user sees which date is missing and on which record. It still returns `data(coluna)`, so the building of the document goes on and every missing date across all records gets reported in one run instead of stopping at the first. I prefer this to scattering `if` blocks at each call site, the way the contract code does with `vazio`, because the execution wrapper already keeps its conversions in one place.

The existing conditions decide when a date counts as required, and I leave them alone. `DATAENTREGA` is checked only when the type is not `TTipoExecucao::Compra` or the column is not empty. A purchase with no delivery date therefore stays legal and raises no error. `FORMARECEBIMENTODT` is required for works or when the column is filled in. `ABERTPROCADM` is required only inside the "T" and "P" non-execution branches. `DATAMEDICAO` is required only when the measurement conference is "sim". Because the check is `toDate().isValid()` and not a text emptiness test, a column holding something that is not a date is also reported. That seems right, since it could not produce a valid date element either.

At the end of `GERA_XML_EXECUCAO` I change the guard from `g.temErro()` to `g.recusado()`. The error lines must actually block saving and concluding the step. Before that I still need to confirm that lines added through `adicionaLinhaErro` are what `recusado()` looks at. I also need to confirm that `recusado()` still covers every case `temErro()` covered, so that no earlier early return loses its effect.

The labels are passed as plain `const char*` and wrapped with `T(...)`. The accented text, such as "Data da Medição", depends on `T` decoding correctly, which is probably the UTF-8 path used elsewhere in the file. The record suffix comes from `registro()`, just as the integer errors do.

Tests should check several things. A non-purchase execution with an empty `DATAENTREGA` should produce exactly one error line with the expected text, and no file or concluded state. A purchase with an empty `DATAENTREGA` should produce no error. A works record missing `FORMARECEBIMENTODT` should report "Data do Recebimento". A "T" or "P" non-execution without `ABERTPROCADM` should be reported, and so should a measurement without `DATAMEDICAO`. Several missing dates on one record should each produce their own line. Finally, a record with all dates filled in should still save and conclude exactly as before.